Only the editor-keys test can drive xdotool today, through a helper private to it. It waits at most five seconds, ignores whether the process actually finished, and throws the output away. Other UI tests now need real X-server pointer and key events and need to read xdotool's answers, such as window geometry. They should share one dependable way to do this.

The current helper sits in the editor-keys test file. It starts xdotool through juce::ChildProcess and calls waitForProcessToFinish(5000). It then returns whatever getExitCode() reports, even when the wait timed out, so a slow run can be reported wrongly. It never reads stdout. The "/usr/bin/xdotool" existence check is also written inline in that test's SetUp. The new JACK program test needs to read "getwindowgeometry --shell" output, and the floating-windows test needs real clicks on pop-ups. Copying the helper into each of them would spread these faults further.

So I am moving it into the shared UI test support file, next to toImage and findComponentById. It gains an optional output pointer that defaults to null in the header. I read all process output before waiting, which also keeps a chatty child from blocking on a full pipe. Success now requires both a finished wait, with the limit raised to 10000 ms, and exit code 0. A hasXdotool() wrapper replaces the inline path check. The editor-keys test then pulls xdotool in with a using declaration. The tests that use it should skip cleanly when xdotool is missing, and should show that geometry parsing and clicking through it work.